When kav is run under a file-size limit (ulimit -f) and asked to write its screenshots with --screenshots, the system kills it with SIGXFSZ. The user gets no message, and the old picture may not survive. The limit should be handled like a full disk: kav says the disk is full (the ENOSPC message), exits with code 1 as a normal exit, and leaves the old picture in place.

kav already treats a full disk as an expected failure when writing its own pictures. The existing test for it checks that the old files survive with their "old" contents. A file-size limit gets different treatment: when a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before the write returns. So the code never sees an error it could report. The fix is probably to ignore SIGXFSZ at startup, so the write fails with EFBIG and that failure runs through the same path as ENOSPC. I need to check how the picture writer reports errors now. If it prints strerror of the errno it gets, EFBIG would show as "File too large". The test expects strerror(ENOSPC), so EFBIG probably has to be mapped onto the full-disk case. The conversion tool's test, which expects exit 5 and the ENOSPC text, points the same way.

The test starts kav through sh with "ulimit -f 0; exec" and the offscreen platform. It pre-creates shots/opm.png containing "old" and passes --screenshots with the folder and a sample. It then requires a normal exit with code 1 and stderr that contains strerror(ENOSPC). The old picture must still read "old", which also means the replacement is written to a temporary file and never truncates the original. Standard error is a pipe, so the limit does not touch it. cerrno and cstring are needed for strerror.